The encoder's error measures only know whether a pixel counts or not: each pixel carries a 0/1 flag. Users who want some pixels to matter more than others, for example edges, alpha-derived importance or a per-pixel mask with graded values, cannot express that. The planar search ignores per-pixel importance entirely. The error measures should take a non-negative weight per pixel, with 0 still meaning "ignore". This should apply consistently across the half-block, table, paint and planar searches, so the chosen encoding minimises the weighted error the caller asked for.

Right now Group8 and Group16 carry `live` as a flag, 1 when the pixel's error counts. Group8's `count` and `sum` are the number and channel sums of counted pixels. Consumers such as table_errors add each pixel's best error unconditionally, with counting handled elsewhere. table_estimates multiplies the per-pixel offset by `live`, which is how the flag gets folded into the estimate. planar_channel_error takes no weights at all, so fit_channel and search_planar score every pixel of a planar block equally.

I want `live` to mean a weight rather than a flag. In table_errors and table_estimates that means multiplying each pixel's minimum by `g.live[p]` at accumulation time, instead of scaling the offset in table_estimates. Scaling the offset only works for 0/1, because the square term would not scale with it. For the planar path I add a weight array to planar_channel_error and thread it through fit_channel from search_planar, using `px.weight`. The header comments change so that `count` is the sum of weights and `sum` the weighted channel sums. assign_paints and offset_channel_errors are documented as weighted. Whatever fills Group8 and Group16 from the block must now store real weights and build `count` and `sum` weighted. That, and the bodies of assign_indices, assign_paints and offset_channel_errors, still need a look to confirm they multiply rather than test for nonzero.

A weight of 0 must still mean the pixel is ignored. In assign_paints those pixels still take index 2. Larger weights grow the int sums, so kHuge should probably be checked against the worst weighted total. A test should check that all-ones weights reproduce the old errors exactly. It should also check that doubling one pixel's weight doubles its contribution, and that planar error with a zero-weight pixel ignores that pixel's value.